The roster-loading dialog always opens in the user's home folder, so users must browse away from it each time to find the roster text file. The dialog should open somewhere sensible tied to the current workspace, the same way the sheet-import folder dialog is meant to.

Right now RosterWindow::loadRosterFile builds its QFileDialog with QDir::homePath() as the start folder. That is the only reason the window includes QDir. Since the work folder is no longer necessarily the program folder and may be a per-user folder, home is a poor starting point. MainWindow's import dialog has the same problem, and I am changing it alongside to take a start folder from the workspace. I will ask workspace::rosterDialogFolder(m_workspace) for the folder, through the shared sample_location header. That keeps the choice of location in one place and out of each window. Once that call replaces the home path, the QDir include can go.

What the helper returns when its preferred folder is missing is its own business. It probably needs a fallback so the dialog never gets an empty or invalid path. The filter, the object name "CommonDialog1", and the open and existing-file modes all stay as they are. A test belongs with the helper. It should show that the folder it picks follows the workspace and still exists when there is no sample data.